When a PDF page that is shorter than the chosen paper is converted in the editing layout, it lands at the top of the paper and leaves all the spare room at the foot. An example is a Letter page converted with --paper A4. The page should sit in the middle of the taller paper, as a printer would place it. The move must never push a page that is full to its foot onto the next page.

ProcessPageRecording places each page's recording at dx/dy plus the reference rectangle's left and top, and nothing else. A page kept at its own size on taller paper therefore hangs from the top edge. The adapter already knows when this happens: in SetDrawnPageSize the shape is similar, the vertical scale stays 1 and scaleY exceeds 1. It can pass half the spare height to the engine as a pending offset, the way it already passes the content scale on BeginDoc and NewPage. I give the engine a ContentOffsetY setter that treats any non-finite or non-positive value as 0.

The offset is only an upper bound. Lines in the editing layout often take a little more height than the page gave them, so a plain shift could overflow a full page. I compare the frame bottom less twice the shift, which is the foot of the drawn page, with the header's Bounds. The shift is capped in two ways. First, the middle of what is drawn keeps its share of the page height, so a block near the head stays near the head. Second, the shift is no more than half the room left below the last drawn pixel. The result is clamped to 0, and the caps are skipped when the foot is not positive or the bounds are empty. A test should convert a Letter PDF with text near the top and near the foot. On A4 the first line should sit about 500 twips lower than on Letter, all on one section.